The fields of the HTML report's status struct still carry Hungarian type prefixes (bWritten, strReason). Sibling status and request structs such as the log-file status and the message-box request are moving to plain field names. The report status should follow the same naming, so that every caller reads the outcome and the reason in one consistent style. Callers in the main frame and in the tests need to keep compiling and keep checking the same things.

CHtmlReportStatus holds a bool that says whether the report was written, defaulting to true, and a QString that names the file and the system's reason when writing fails. Both fields use type prefixes. Elsewhere in the project, public data fields on plain structs are being renamed to bare names: CLogFileStatus's eResult and strMessage, and CMessageBoxRequest's strText, strCaption, eIcon and eButtons. I'm renaming the report fields to Written and Reason to match. The default of true and the comment that explains the reason field stay as they are. This is a pure rename with no change in behaviour. A compatibility alias would only keep two spellings alive, so I'm not adding one.

Every reader of these fields has to change together, or the build breaks. In CMainFrame::OnExport, the code checks the flag, logs the reason and then shows the failure box. The browser test reads both fields in its guard. In this test file, bytesOfSmallReport asserts success with an empty reason, and replacesEarlierReport asserts success. failureLeavesNoHalfFile asserts failure, and that the reason contains the path. The assertions keep their meaning, so the tests still pin down exactly what they pinned before. I should still grep for any other users of the old names, since other writers of the struct probably exist.